When an alarm is raised, its command runs once and then stays silent until the alarm clears. If nobody notices that single notification, a cold stage can stay out of range unseen. I want an alarm with a repeat interval set (`repeat=` seconds) to run its command again at that interval while it stays raised, until a person acknowledges it. The acknowledgement should record who took it on and when. Acknowledging an alarm that is not raised, or one that is already acknowledged, should be refused with a reason. A clear followed by a new raise needs its own acknowledgement. The command should be able to tell which run of a raise it is.

Right now `setRaised` stores the state, emits `changed` and calls `runCommand` once, both on raise and on clear. `tick` only handles the silence and hold timers. Nothing asks the command to run again, and the alarm keeps no notion of anyone having seen it. The repeat therefore belongs in `tick`, since that is already the clock the alarm receives.

In `tick` I will rerun the command only when every one of these holds: the alarm is raised, a command exists, `repeatSeconds` is positive, nobody has acknowledged it, at least `repeatSeconds * 1000` ms have passed since the last run, and the previous run is no longer running. That last check stops slow commands from piling up. The interval counts from the actual last run, so a delayed run pushes the next one back. The repeat passes `m_lastValue`, the latest reading, rather than the value at the time of the raise. `runCommand` gains a repeat index that defaults to 0 and is exported as `FROSTGAUGE_REPEAT`. Existing calls then keep their behaviour, and a script can escalate on later runs.

`setRaised` resets the acknowledgement, the last-run time and the repeat counter on every transition, so each raise starts fresh. When raising, it also remembers the raise value and time, which the API and MQTT can probably report. `acknowledge` refuses, with a message in `why`, when the alarm is not raised or was already acknowledged. The second message names who acknowledged it and when, as an ISO UTC time. Otherwise it records the person and time and emits `acknowledged`. Callers must pass a non-null `why`. The header needs the new members, accessors and signal. The config parser needs `repeat=`. The MQTT publisher's `publishAlarm` takes the acknowledgement, and the web API needs an acknowledge endpoint. These still need wiring up.

A unit test should pin down the following. Acknowledging before any raise is refused with "alarm a is not raised". With a 60 s repeat, a tick at 59000 does not rerun the command but one at 60000 does, with repeat 1. An acknowledgement stops further runs. A second acknowledgement by someone else is refused and names the first person. After a clear and a new raise, the runs read "cleared 0", "raised 0", "raised 1", and the alarm is no longer acknowledged.